The asset preview tool sets up Allegro by hand. It installs Allegro with no system driver and sets the colour shifts. It loads the password-protected datafile, sets the font and palette, and creates its own back buffer and level layer at literal sizes, 512 by 528 and 512 by 512. This repeats, in weaker form, what the game's own media set-up does, and the test environment carries the same copy. When the game's drawing bitmaps or window size change, the preview can drift from what the game really draws. The preview should build its frames on the same headless media the game and the tests use, with the game's own window dimensions.

Today main in the preview calls install_allegro with SYSTEM_NONE. It forces _rgb_r/g/b_shift_32 to 16/8/0 and sets U_ASCII and 32-bit depth. It wraps load_datafile in packfile_password, and takes font and palette from the ASSET_FONT and ASSET_PALETTE entries. Then it creates backBuffer and levelLayer itself, and at exit destroys them and unloads assets. The frame size kFrameW/kFrameH is hard-coded to 512 by 528. The game's Media constructor now creates these bitmaps through makeDrawingBitmaps, which leaves them black and resets the drawn areas. The preview's separate create_bitmap calls skip the drawn-areas reset that flip relies on. The preview also loads the datafile without the damage check the game runs first.

I give the whole set-up to a HeadlessMedia object built from argv[1]. It either works or reports an error string. On failure the tool prints "krambolt_assets_preview: " followed by that error and returns 1. This replaces the old "cannot load" message. The object's destructor takes over the teardown, so the explicit destroy_bitmap and unload_datafile calls go. The leading clear_bitmap(backBuffer) goes too, since makeDrawingBitmaps already leaves the bitmaps black. The frame constants come from kWindowWidth and kWindowHeight, and Media's set_gfx_mode uses the same pair. <cerrno> is no longer needed.

There is one ordering point. The canvas is destroyed in main before return, and save_bmp runs before media goes out of scope. So Allegro is still alive for every call. HeadlessMedia lives on the stack until main returns, and that includes the early return on a failed write. I should check that HeadlessMedia still forces the colour shifts, so the literal 0xRRGGBB colours, like the 0x303030 background, come out right. The test environment sets those same shifts today.

The test environment switches to the same HeadlessMedia. The test files that made their own 512 by 528 window move to a HeadlessWindow. A test for makeDrawingBitmaps should pin down four things: both bitmaps are the window's size, and levelLayer is the playfield's height; both come back black even after being painted white; and the drawn areas have one row for each back-buffer row.